The join-readiness check for the average route works out y's relative width and the lowest low end twice: once in the estimating branch, to decide whether the bounds alone settle the older-first orientation, and again on the exact-sum path. The size-one test on x is also repeated. Duplicated derivations like this can drift apart, so that the estimated path and the exact path end up using different thresholds. I want the width, the low and high ends, and the single-member test stated once and shared by both paths. Every returned join, its orientation and its estimated flag must stay exactly as they are now.

Today readyJoin does two things when estimating. It gets meanBounds for the pair. If bounds.high is finite, it returns the estimate with orientation Same when x has size 1. Otherwise it computes largestRelativeWidth for y against nearest.deepest and returns the estimate as OlderFirst if lowEnd(nearest.low, widthY) exceeds bounds.high * (1 + 3 * eps) + 0x1p-1000. If neither case holds, it falls through to sum(x, y), checks the size-1 case a second time, and then computes widthY, lowestLow and oneHigh again for the younger-first reasoning. So the same width and low end are derived in two places, each written out in full.

My plan is to compute single, widthY, lowestLow and oneHigh once at the top of the function. The estimating branch then forms olderFirst from the shared lowestLow. It returns a single ReadyJoin when bounds.high is finite and either single or olderFirst holds, with orientation Same when single and OlderFirst otherwise. I keep the finiteness test even though it is redundant for olderFirst, because a comparison against an infinite high is false anyway. For the single case it is not redundant: without it, an infinite bound would be returned as an estimate. Giving single priority over olderFirst keeps the old order of checks, where size 1 returned Same before the older-first test ran.

The one change in cost is that widthY and the two ends are now computed even when x has size 1, which used to skip them on both paths. largestRelativeWidth, lowEnd and highEnd are probably pure and cheap, so the results should not change. I still want to check that they have no side effects and cannot fail on the inputs that single cases pass in. An alternative is a small helper that both branches call, but hoisting the values fits better, because the exact path already needs lowestLow and oneHigh right after its own size-1 return.

A test should pin down four cases, checking the returned value, low, high, orientation and estimated flag against the current behaviour. The first is a single x under estimating with finite bounds, which must come back as Same. The second is a non-single x where the bounds clear lowestLow, which must come back as OlderFirst. The third is a non-single x where they do not clear it, which must fall through to the exact sum. The fourth is bounds with an infinite high, which must always reach the exact path.